While a Save or Restore waits for a slow disk, the windows should take no input that could change the figures or start another Save or Restore. Today some input still gets through: text from an input method (IBus, fcitx), text dragged and dropped into a field, a tablet pen, and probably other kinds nobody has listed yet. Separately, if the application is told to quit during such a wait (for example because the session ends), the wait just returns. A Save can then be reported as saved when it never finished. Both should be fixed: block every kind of user input, and on quit leave the way Exit does.

The input filter that lives during a wait blocks a hand-picked list of event types: mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu, the three touch types, and close. Anything else reaches the controls. An input method's commit, a drag entering, moving and dropping, tablet press, move and release, touch cancel, and gestures all fall outside that list. A user can therefore type into a figure or drop text into it while the Save that is meant to freeze those figures is still running. A list of the kinds seen so far will keep missing the next kind.

I want to decide by the kind of event rather than by a list. Qt's isInputEvent already covers every event from the pointer, keys, wheel, touch and tablet, so that becomes the default. A few events are user input without being input events in Qt's sense, and I add those explicitly: InputMethod, DragEnter, DragMove, Drop, Shortcut, Gesture, GestureOverride and Close. Hover and Enter events probably also count as input events in Qt 6, but they only light a control up, so I exclude them along with Leave. A bare mouse move is now blocked too, because with a button held it drags or selects. DragLeave and the input method's query events change nothing and can pass. The let-through hook for leaving the program is checked exactly as before, just after the kind test instead of inside each case, so Exit and the close box still work.

The second problem is in windowsGoOnUntil. Its QEventLoop ends either when the timer finds `over()` true or when the application quits. Once quit has been asked, every running loop ends and every loop started afterwards ends at once, so I cannot simply loop again. Today the function returns void, so the caller cannot tell the two endings apart. endsWithinTheLimit then reports `s.done`, and waitForTheEnd returns as if the Save had ended. In save, the answer is an optional<Failure>, so a missing answer reads as "no failure", which means success. In restore, the caller dereferences an answer that may not be there.

So windowsGoOnUntil will return whether `over` was actually reached. A thin wrapper, windowsGoOnOrLeave, calls End() when it was not, and both waits go through the wrapper. End is the same exit path Exit uses: the windows go, a Save under way is waited for out of sight, and the process ends, so the wait never returns with an outcome that did not happen. I prefer this to passing a new "quit" result up through every caller. Each of them would have to handle it, and there is no honest value to return.

Callers still need a guard. In the save code the answer type has to distinguish "not there yet" from "no failure". I plan to make the shared result an optional of the optional<Failure>, and to read it only through a helper that calls End() if the answer is missing. Restore will use the same helper. The header comment for the waits should say that a quit during a wait leaves as Exit does.

Tests should send an input method commit to a field, drop text onto a field, and put a pen down and lift it on a control, all during a waiting Save, and check that no figure changes. Another test should tell the application to quit during a wait and check that the program leaves without the Save being reported as saved and without a Restore changing any figure.